Several source files carry their own private copies of the same small helpers. Examples are case-insensitive string comparison and lowercasing, and the RAII wrappers that free libxml documents and strings. Each copy is written a little differently, so they could drift apart. Please move everything onto one shared implementation of each helper, with no change in behaviour. That way a fix made once applies everywhere.

In the store-lib talker, determineOSType keeps a file-local EqualsIgnoreCase. It checks the length against strlen and then compares character by character with std::tolower on unsigned char casts. It uses this to tell whether GetSystemName reports "VMkernel", and if so it sets m_nOSType to OS_TYPE_ESXI. The Linux implementation does its own lowercasing with std::transform in isESX. Meanwhile the XML config class declares its own deleter for xmlDoc, and the package.xml reader declares its own deleters for xmlDoc and xmlChar. I want all of these on shared utilities. Here that means lowercasing sysname with CStringUtils::toLowerCase and comparing it to the literal "vmkernel". This is equivalent provided toLowerCase maps characters the same way tolower does, which I probably should confirm for non-ASCII bytes. After this, the cctype include and the local helper go away and StringUtils.h comes in.

The one subtle point is that the comparison literal has to be all lowercase, or ESXi detection quietly stops working. A test should feed a stub system whose name is "VMkernel", "vmkernel" or "VMKERNEL" and expect OS_TYPE_ESXI. It should also check that something like "VMkernelX" or an empty name is not classified as ESXi, and that a failed GetSystemName falls through.